The headless graphics back end keeps its own copy of the logic that finds the plug-in's folder and its default resources folder, and of the rules that decide which typed characters a text field accepts. Other back ends need the same behaviour. It should live in one shared place so every back end finds folders and filters text entry the same way.

Today IGraphicsHeadless holds mPluginFolder, mResourceFolder and mResourceFolderSet. The constructor fills the plug-in folder from a dladdr/realpath lookup of the binary, with /proc/self/exe as a fallback. SetPluginFolder re-derives "<folder>/resources" unless a resource folder has been set explicitly, and an empty or null argument falls back to ".". FinishTextEntry relies on a local AllowedCharacters table and cuts the text at GetTextEntryLength. None of this is specific to the headless back end. I am moving the folder state into a PluginLocation member and the character rules into a TextEntryFilter.

In the header, the setters become one-line forwards to mLocation. The getters return PluginLocation's strings through c_str(), so those strings must be held as members and not returned by value. HostPath and PluginPath in the source read mLocation.PluginFolder(). I still need to check that PluginLocation keeps the "explicit resource folder is sticky" rule and the "." fallback. Tests should cover the default folders, SetPluginFolder followed by SetResourceFolder in either order, digits-only entry for numeric params, and the length cap. The filter now checks each extended prefix with IsPartialStringValid, so a refused character is still skipped rather than stopping the loop.